In the browser build, Alt+Enter and F11 switch full screen directly in the page's key handler. This bypasses the game's own window keys, which players can rebind, so the web build behaves differently from the desktop one.

Mouse movement is also a problem when the pointer is not locked. It relies on the browser's movement fields, and headless browsers do not report those exactly. On top of that, every click grabs the pointer, so scripted or embedded runs cannot keep it.

The wanted outcome has three parts. Full screen should follow the game's bindings. Unlocked mouse movement should be exact. A page should be able to opt out of pointer lock.

Right now `onKeyDown` calls `pageFullScreen(!pageIsFullScreen())` itself when Enter comes with Alt, and again for F11 (dik 87). It ignores repeats. For Alt+Enter it also marks the key swallowed. The game never sees these keys as a window request, so a player who rebinds the full-screen key in the settings gets no effect in the browser. I want both keys to queue `WINDOW_EVENT_TOGGLE_FULL_SCREEN` instead. The game then decides what to do and reaches `platformSetFullScreen`, which already calls `pageFullScreen` when the wish differs from the page's state. I still need to check that the game's handling of that event honours the bindings the way the desktop path does. The repeat check and the swallowing of Alt+Enter stay as they are.

The catch is the browser's rule that full screen is granted only in response to user input. The request now happens in the next frame rather than inside the key event. Browsers keep a short window of user activation after a keypress, and one frame is well within it. I'll update the comment on `platformSetFullScreen` to say so. The settings file's wish at start-up still waits for the player, because `windowOpen` guards that path. The other option, toggling in the handler and also telling the game, would make the two disagree about the state and break rebinding, so I'm not doing that.

For the mouse, `onMouseMove` always adds `movementX`/`movementY`. That is right while the pointer is locked, since there is no position to difference. Unlocked, the pointer has a real position over the canvas, and under headless browsers the movement fields are not exact, which makes scripted runs drift. So I'll split the handler on `pointerLocked`. When locked, it keeps using the movement fields. When unlocked, it adds the difference in `clientX`/`clientY` from the last event, with the remembered position kept in page pixels. That is the same quantity, but it is exact.

The hard cases are the discontinuities. The first move after the pointer enters must not add a jump from wherever it was last seen. The same goes for the first move after a lock change. So a `pointerSeen` flag gates the delta and is cleared in three places: on a new mouseleave callback on the canvas, in `onPointerLock`, and implicitly at start. The deltas are cast to `int32_t` to match the accumulators.

For pointer lock, `onMouseButton` requests it on every mousedown while unlocked. A test harness or an embedding page that wants to keep the cursor needs a way out. I'll read a flag on `Module` through a small `EM_JS`. If it is set, the click still focuses the canvas but does not request the lock. In that mode, the unlocked-movement path above is exactly what feeds the game. I still need to look at whether the test pages or harness set this flag before the first click.

A test should cover several things. F11 and Alt+Enter each produce exactly one toggle event and no direct page call, and repeats produce none. With the pointer unlocked, a scripted sequence of moves gives deltas equal to the differences in client coordinates. A leave followed by re-entry at a distant point adds nothing for the first move back. A lock change resets tracking the same way. With the no-lock flag set, a click never requests pointer lock.